The preferences dialog's pages are cramped. Each page panel is given a fixed minimum height, so the longer pages end in a scroll bar even though they would fit in a slightly taller window. The rows in each grid are also spaced further apart than they need to be. I want the dialog tall enough that every page shows all its rows without scrolling. The one exception is the watermark page's text area, which may keep scrolling. I also want the rows packed a little tighter. Having to scroll a settings page to find an option is annoying and easy to miss.

Today OpenPreferencesDialog gives every wxScrolledWindow in page_panels a minimum size of the widest page plus a 20-pixel scroll bar allowance, with a hard-coded height of 380. RowGrid builds every page's two-column wxFlexGridSizer with a vertical gap of 6 and a horizontal gap of 8. Together those settings leave the longer pages overflowing, so they scroll, because 380 pixels of height is not enough once the rows and their gaps stack up.

I will fix this on both sides. The vertical gap in RowGrid drops from 6 to 4 while the horizontal gap stays at 8, which tightens every page a little. The page height rises to 480. I am turning that number into a named constant, kPageHeight, near the top of the anonymous namespace. Its comment will say what the value is sized against: the longest page, not counting the watermark text area, which is allowed to scroll. An alternative the code suggests is computing the height from each panel's best size, the same way the width already comes from the widest page. But the watermark page's text area would then drive the whole dialog to be very tall, so a fixed height chosen to cover the other pages is simpler and avoids that. The panels stay scrolled windows, so anything that still overflows remains reachable.

The edge cases are mostly about layout. A larger system font or a translated catalogue with longer captions could still push a page past 480, and then it simply scrolls, as before. Because every panel gets the same minimum size, switching pages through ShowPage does not resize the dialog. SetSizerAndFit on the outer sizer should pick up the new height with no other change. Nothing else depends on the page height. The other edits in the same pass are formatting only: line-wrapping the ApplyRules loop, the EmptyDigitField condition and the wxEVT_LISTBOX binding, with no behaviour change. Files elsewhere get similar formatting, include ordering, and a wider spin control for hundredths values.

A test should pin the structure rather than pixels. Each page panel's minimum height should equal the constant. After the dialog has been laid out, no page except the watermark one should need a vertical scroll bar, meaning its virtual height fits within its client height. Grid row gaps could be checked through GetVGap, though that is probably too fine to be worth asserting.